Now that the form really starts and stops music when a Kelvra.xm file is present, the main-form tests that create that file write an empty one. The music library cannot play an empty file. The tests need a music file that actually plays, so the music path is exercised for real.

Right now WithMusicFile in the MainForm fixture opens Kelvra.xm, writes nothing and closes it. That was enough while SetUp only checked FileExists. Once SetUp calls StartMusic(kMusicFileName) and FormClose and FormDestroy call StopMusic, a zero-byte file makes the tests load something the player cannot parse. The tests would then either fail or say nothing about real playback. The process-level tests already build a valid silent song: QuietSong, one silent looping pattern written through the XM writer. I move it into a shared fixtures header and use it from both suites, so I don't keep two copies. I write the bytes with the existing SaveBytes helper instead of hand-rolled fopen code.

The tests should pin down that SetUp with the music file present starts the song and enables the timer. They should also check that closing or destroying the form stops it cleanly. A run without an audio device must still pass.